Tests and benchmarks each carry their own way of switching the AVX2 paths on or off and restoring the flag afterwards. Several scope helpers plus hand-written save-and-restore code risk drifting apart. I want one shared switch used everywhere, and face tests that ask for AVX2 on a processor without it should fail loudly.

Today the face step tests use `Avx2Setting`. The vectorised-filter tests and the `BothPathsTest` fixture use `testing::ScalarPathsOnly`. The pixel tests use `ScalarPaths`. Two benchmark files each define a private `Avx2Choice`, and `BM_Convert` saves and restores `hasAVX2` by hand, so an early exit there would leave the flag changed. I'll keep one scope guard, `Avx2Choice(bool)`, which sets `hasAVX2` to the saved value AND the request and restores it on destruction. It probably belongs beside `hasAVX2` in the cpu_info header, which the testing header will now include. Callers that meant "scalar" pass the negation, and `scalar_.emplace(false)` replaces the old default construction.

Because the guard can only turn AVX2 off, never on, a face test asking for AVX2 on a processor without it would quietly run the scalar code. So `run` should report it with `ADD_FAILURE`, since the 16-pixel rules cannot be checked there.